Saving a bitmap from the image export dialog overwrites whatever file already has that name, with no warning. This includes the program's own working files in the folder. It should refuse to replace the program's files, and it should ask before replacing any other existing file.

Right now ImageExportDialog::save builds the path with savePath and refuses only names that leave the folder (nameLeavesFolder). After that it goes straight to writeBitmap, so an existing .bmp is silently replaced. If the typed name resolves to one of the program's own files in m_workingFolder, that file gets clobbered too. The data export dialog needs the same two guards. So I'll use shared helpers, ownFileAt with ownFileMessage and replaceQuestion, rather than per-dialog checks. That keeps the wording and the order of the checks identical in both dialogs.

The order matters. The own-file check comes first and is a hard refusal with a warning, because no confirmation should ever let a program file be overwritten. Only then, if QFileInfo::exists reports a file, do I ask the question and return unless the user says yes. Tests should pin down three things. A No answer leaves the old bitmap byte-for-byte intact. A Yes answer replaces it. A program-file name is refused without any question being asked. The test fixture's message fake needs a default yes answer so the existing save tests keep passing.